Each update-window test has to remember to point the recording dialogs at the new window's result pane after building it. A test that forgets records boxes without the pane's text. Building the window should make that link on its own, so no test can miss it.

Right now TUpdateWindow's constructor takes a plain TDialogs reference and fills in Log, Result and Target from the loaded window. Callers then set FDialogs.ResultPane = window.Result themselves. That happens in the NewWindow helpers of the UpdateControl and UpdateCommand tests and inline in UpdateErrorBox. The duplication is fragile. The recording dialogs read the result pane whenever a box comes up, so a missed assignment silently leaves a stale or null pane.

I'll make the constructor take TRecordingDialogs&, which is the type that owns ResultPane, and assign ResultPane = Result once Result is looked up. The header declaration changes to match, with a comment saying the dialogs read the new window's pane. The callers can then drop their own assignment, and NewWindow can return the temporary directly. The pane is a widget pointer owned by the window, so copying or moving the TUpdateWindow struct out of NewWindow should leave the pointer valid. That still needs a check against how Window is held. UpdateErrorBox's check that a box sees "script anterior" in the pane should still pass once the wiring happens in the constructor.